The pixel helpers can narrow packed 16-bit-per-channel RGBA to 8-bit RGBA, but nothing goes the other way. Brush tips are about to be built from picture files that decode to 8-bit RGBA, while the engine works in 16-bit channels. We need a strided, row-by-row widening from RGBA32 to RGBA64 that mirrors the existing narrowing step, with every byte scaled by 256.

Today rgba64_to_rgba32 returns early when either pointer is null or width is not positive. Otherwise it walks height rows, finds each source and destination row through host_row with its own stride, and runs to8 over width * 4 channels. The reverse is the same loop with the element types swapped and to16 in place of to8. Copying the loop would leave two bodies to keep in step. So I'm pulling it into a small template in an anonymous namespace, parameterised on destination type, source type and the per-channel conversion. Both public functions become one-line calls, and the narrowing keeps exactly its current guards and iteration.

I need to confirm that host_row accepts both uint8_t and uint16_t rows and applies each stride the same way for both. If it takes a typed pointer, the template inherits that behaviour unchanged. Height of zero or less simply runs no rows, as before. The new function needs a declaration in the header next to rgba64_to_rgba32, noting it multiplies each byte by 256. That behaviour depends on to16, which I should check before writing that comment.

Tests should pin down a few cases. Every byte value should widen to value * 256, so 255 becomes 65280, not 65535. Narrowing the widened buffer should give back the original bytes. Padding beyond width * 4 in a strided destination should stay untouched. Null pointers and zero width should leave the destination unchanged.